Every place that reads or writes a preset's eight values spells them out field by field. That happens in this exchange-file code, the user preset store, and the code that reads and applies live parameters. The copies already disagree on order, and adding or renaming a field means editing each one by hand. The field handling should be shared. Exchange files must keep their established key order.

Today toText writes drive, warmth, bias, output, input, flutter, hiss, then tapetype, each as its own setProperty call. parse reads the same keys one by one through jsonToFloat and jsonToTapeType. The user store repeats all of this but lists flutter and hiss before input. The live-parameter read/write code is a third copy. The duplication is the problem: nothing ties the JSON keys to the parameter IDs, and a field missed in one copy would silently drop out. With the shared per-field table (kPresetFields) and the helpers presetValuesFromJson and addPresetValuesToJson, parse becomes a single call. Reading goes by key, so order doesn't matter there.

Writing is less clean. JSON::toString keeps insertion order, and exchange files have always put input before flutter and hiss. I could reorder the shared table to match, but the table order is also the order presets are applied and the order the user presets file lists them. So I pass an explicit index order, { 0, 1, 2, 3, 6, 4, 5, 7 }, and add a comment saying why. A test should pin down the exact text toText produces, key order included. It should also check a round trip through parse. Missing keys should still read as 0, and the tape type should keep its whole-number handling.